A macro can be dragged by its icon onto a macro window that belongs to it: either its own open window, or the window of a macro nested inside it. Such a move would place the macro inside itself and form a cycle in the architecture. This must be refused, and the macro must stay exactly where it was. A copy is a different case. A copy is a new macro, and a macro may hold another macro, so dropping a copy there stays allowed.

Separately, closing a macro window through its menu with the real pointer, right after a pointer drag from the palette, should close it and keep what was added.

A drop is settled by AcceptAreaDrop, which takes a DragContext, a destination ArchitectureWindow and a position, and returns whether it took the dragged elements. FinishDrag then cleans up. For a move, the dragged element has already been taken out of its source container before the drop is decided. That is what the new test reproduces by removing outer from main() ahead of the drop. Today nothing probably stops a move of a macro into a window that is that macro, or one of its descendants.

The cause is that acceptance looks at the destination window on its own. It never relates the destination to the elements being dragged. A macro window is itself an ArchitectureWindow, and AMacroElem is both an element and a window. So dropping outer onto outer, or onto inner whose owner is outer, would make outer its own ancestor.

The simplest guard the code suggests is comparing the destination with each dragged element. That catches outer onto outer, but not outer onto inner. I'd rather walk up the destination's owner chain (inner's owner is outer, set through SetOwner) and refuse the drop when any dragged macro appears on that chain. The check should apply only to moves. For kDragCopy the dragged element is AElement::Clone(*outer), a separate object that appears nowhere on the destination's chain, so the walk lets it through without a special case. I'd still document the distinction where the check lives. Refusing at drag start isn't possible, because the destination isn't known yet.

The delicate part is the refused move. The element was already removed from main(), so after a return of 0, FinishDrag has to put outer back into main() at its original position and with its original coordinates. It must not land at the drop point. The test pins this after every case: main().GetElements().Find(outer) returns 0, outer->GetX() stays 300, outer still holds its one child, and inner's element count is 0. That last check also runs after the accepted copy case. So before settling the code, I need to confirm where an accepted copy actually ends up. The test also loops over all three cases on the same objects, so each case must leave the state clean for the next. At the end, Choose(*outer, "Close") must also close inner's window, which the test checks through inner->GetShell() becoming null.

The palette drag test currently ends with Choose(*macro, "Close"), which probably bypasses real pointer input. I'm replacing that with a real pointer sequence driven by xdotool. It clicks the Macro cascade of the menu bar, waits until the pulldown holding Close is shown, translates Close's position to root coordinates, and clicks it. Then it waits for the shell to be gone and checks that the macro still holds the one dropped element. This shows that no grab or drag state survives the earlier pointer drag and blocks the menu, and that closing keeps the added port.

Both tests are needed. Each drop case should assert the return value, and each should check afterwards that nothing moved, was lost or was nested. The menu test should fail if the real click never closes the window or if the port disappears.